The replicate command refuses a copy folder that is the repository or lies inside it. It does not refuse the reverse case, where the copy folder holds the repository, for example replicating a backup into one of its own parent folders. That layout is just as harmful. The copy and the repository share files, so pruning one can delete what the other still keeps. Replicate should refuse a copy folder that contains the repository, with a clear message asking for a folder that does not hold it. The existing refusal and its message should stay as they are.

Today `refuseCopyInside(repository, copy)` stats the repository to get its device and inode. It then resolves the copy path with `weakly_canonical`, falling back to a lexically normalised absolute path on error. From there it climbs parent by parent and throws a `ToolRefusal` as soon as one of those folders matches the repository's identity. If the repository cannot be stat'ed, the check passes silently. The comparison runs in one direction only, so a copy at an ancestor of the repository walks upward from the copy, never meets the repository and is let through. The run then goes on to `create_directories` and writes the copy.

The clean fix is to make the walk symmetric instead of writing a second, mirrored loop. I'll turn the body into a predicate, `liesIn(inner, outer)`, that answers whether `inner` is `outer` or lies below it. It returns false where the old code returned and true where it threw. A new `refuseNestedCopy` calls it both ways. Keeping device and inode as the test means spellings, links and relative paths still compare correctly in both directions, which string prefix matching would not do. When the copy folder does not exist yet, stat of the outer folder fails and `liesIn(repository, copy)` is false. That is right: a folder not yet made cannot hold the repository, and `create_directories` only runs after the check. The first direction keeps its exact message. The second gets its own message naming the repository as lying in the copy.

Edge cases: the copy and the repository being the same folder is caught by the first direction, so the user sees the "cannot go into" message and not the new one. A copy path that runs through a link into the repository still resolves through `weakly_canonical`. The call site in `run` for "replicate" just switches to the new name. I'll also touch the comment about a lost lock, since "emptying of tmp" no longer describes it. `discardPendingWrites` now collects only regular pending-write files and checks them again right before unlinking, so "clearing of pending writes from tmp" is the accurate wording.

Tests should cover three things. First, replicate into the repository's parent, and into a further ancestor, is refused with the new message and creates nothing. Second, the same refusal holds when the parent is reached through a symlink or a relative spelling. Third, the existing cases are unchanged: a copy inside the repository, or equal to it, keeps the old message, and a sibling folder, existing or not yet made, is still accepted.